The test helper that creates a folder inside a test's temporary file tree has a name that reads like the application's own folder operations. That makes tests harder to follow. It should be named so it is clearly a test-tree subfolder helper, and its behaviour should stay exactly the same.

Dateibaum::ordnerAnlegen takes a path relative to the tree's root and creates it with its parents through QDir().mkpath, expecting success. It returns the native full path with a trailing separator. In this file it sets up two fixtures. One is a directory called "ordner.csv", so the drop check can be shown to refuse a folder that only looks like a CSV. The other is the "anderswo" and "daten/" plus logs folders for DatenordnerChecken. The problem is the name: "Ordner anlegen" is also the kind of operation the code under test performs, so a reader can mistake test setup for the behaviour being exercised. It probably also reads oddly next to names like the Systemplattform folder call.

I am renaming the helper outright, in the header and the definition, and not adding an alias. An alias would leave the old, ambiguous name in use. Every caller in the other test files has to follow. The compiler will flag any I miss. The body stays the same, so an empty logs name still just creates "daten/". No new test is needed. The existing tests should pass unchanged, which shows the rename changes no behaviour.